Every program that starts the shell must remember to install the real shell windows (options, tips, about box, track properties) before anything uses them. If it forgets, the main window or `ferolin --script` quietly shows "not available yet" for each one. The real windows should just be there, with no setup step.

Right now the shell keeps a static `ShellWindowCalls` that starts as `placeholderShellWindowCalls()`. The program's entry points, this test-style `runProgram` and the real `main`, call `installShellWindowCalls(shellWindowCalls())` early. `MainWindow` and `ScriptShell` then read `installedShellWindowCalls()`. This is hidden global state that depends on call order. Any new entry point, or a test that builds a `MainWindow`, gets the placeholders unless it repeats the install call. Since the shell's library already links the widgets that define `shellWindowCalls()`, I can declare that function in the shell header. `MainWindow` and `ScriptShell` can then call it directly, and the static, the installer and the getter can go.

Tests that need other behaviour still pass their own `ShellWindowCalls` through `ShellParts`, and the placeholder factory stays for them. Both entry points drop the install call and the include of the widgets header. The declaration moves out of that header. A test should build a `ScriptShell` with no setup and confirm it gets the real windows rather than the "not available" message.